Image map names are cut at the last dot in the whole string, so a relative path such as "..\FRONTEND\BUTTON" loses nearly everything, and "maps.v2\sky" is truncated inside the directory name. Only a real file extension, in the last path part, should be dropped from stored names.

SetImgMapName and StoredImgMapName both find the extension with std::strrchr(name, '.'). That finds the last dot anywhere in the string, including dots in directory parts and in the leading "..". For "..\FRONTEND\BUTTON" the dot is the second character, so the stored name becomes just ".". bz_StripExtension already has the right rule: scan backward, stop at a separator, and ignore a dot at position 0. But it edits the buffer in place, and neither caller can use that. SetImgMapName measures a length and copies, and StoredImgMapName returns name unchanged when there is no dot. So I will move that scan into a helper, bz_FindPathExtension, that returns a pointer to the dot or null. bz_StripExtension will then call it, which keeps one definition of what an extension is. Both image map functions swap strrchr for it and are otherwise unchanged.

The tests should hold null input, a leading-dot name, a dot in a directory with no extension in the file name, the "..\" case with and without ".img", and forward slashes. They should also check that the dot found is exactly where the strip cuts.